Pictures with transparency come out wrong once they are converted into our raster format. Translucent pixels should be blended over a white background, the way they look on a page, and this should work the same whether the source image stores its alpha straight or premultiplied. Fully opaque pixels must keep their exact colour. Right now translucent areas lose their intended appearance.

QImageToRaster turns a QImage into a CRaster, which holds colours with no alpha. It probably copies the colour channels and drops alpha entirely, so a half-covered red pixel keeps its full red value instead of fading toward the page colour. It may also read premultiplied data as if it were straight, which would darken the result. The fix is to composite every pixel over white before storing it. The simplest way is to first bring the source into one known layout, straight Format_ARGB32, so a premultiplied source is normalised by Qt's own conversion. Then for each channel apply c*a/255 + 255*(255−a)/255. I prefer this to handling each QImage format with its own code path. Opaque pixels (alpha 255) must come through with their values unchanged.

The test should pin down exact numbers. Red at alpha 128 must give red 255 and green and blue 127 with integer rounding, and this must hold for both ARGB32 and ARGB32_Premultiplied input. An opaque blue pixel next to it must stay pure blue, and the raster width must be preserved. The test needs ui/RasterImage.h included for QImageToRaster and CRaster.